The three-phase pages and the transient page each return their own hand-made result struct: ThreePhaseShown and TransientShown. Each carries its own label strings, working and diagram. Each form then has its own code to put those results onto the screen. For three-phase, the form has its own show method and a per-row unit symbol. We want every page to hand back the same kind of result, so that showing results, drawing pictures and handling units work the same way everywhere. The three-phase test should keep checking the text each caption click shows.

Today LineToPhase and PhaseToLine return Outcome<ThreePhaseShown>. That struct holds the vars, one label string for the clicked caption, the working, and a VectorDiagram that is filled only after a voltage click. The Click template builds it, and ThreePhaseForm::show turns it into widgets. It looks up the unit from the symbol field of a ThreePhaseRow and sets the voltages diagram. The transient page has the same pattern with its own struct. So the knowledge of "which label gets which text and unit, and which picture gets drawn" is split between the calc layer and each form.

I am moving to a generic Shown<Vars> with write and draw. Click writes the clicked caption's slot with the formatted text, the raw value and the unit symbol. The symbols are picked from a table in caption order: ampere, volt, ohm, volt-ampere. For a voltage click, Click draws ThreePhasePicture::Voltages. With that, the symbol field on ThreePhaseRow and ThreePhaseForm::show can go, and the page core can probably place results generically, as the transient page does through setResults. I could have kept ThreePhaseShown and only added a unit to it, but that keeps a separate shape per page, which is the very thing I am removing. The Convert function-pointer types in the texts struct and in the test need the new return type.

In the test, the helper used to be named Shown, and that now clashes with the template, so it becomes ShownText. It reads the clicked caption's text through out->text(clicked) instead of out->label. The cases in EachCaptionShowsItsConversion should keep matching the same strings. That pins down that the slot the click wrote, indexed by its Caption, holds the formatted number. BothPagesAndBothInputsAgree keeps reading vars from the result. The no-connection case should still be Unchanged.